The host file service tests fix their expected "no such file", "no such folder" and "is a folder" messages once, when the test binary loads, before any test or fixture has run. That timing is fragile: if those helper texts depend on anything set up later, or on other global state, the expectations can differ from what the service actually reports, and the failures would look like service bugs. The expected messages should be worked out at the moment each check runs, so every comparison matches the text the service produces right then.

At the top of the test file there are three namespace-scope constants, kNoEntry, kNoFolder and kIsFolder, built by calling test::NoSuchFileText(), test::NoSuchFolderText() and test::IsAFolderText(). Because they are global std::string objects, the calls happen during static initialization, before main and before the test framework sets anything up. EachTellsWhatIsThere and FolderLocksExcludeEachOther then compare the service's reasons, and the "open: " prefixed read results, against these frozen strings.

The risk is in when those helpers run. I have not confirmed what the three helpers read, and that still needs a look, but the texts probably come from the platform's error messages, which can depend on locale or on other globals in another translation unit. C++ gives no ordering between statics in different files, so a helper that touches such state during static init may see it uninitialized, or may capture a message the service no longer produces once the tests are running. The bare-string kBytes constant is different: its lambda only copies a local char array and depends on nothing outside itself, so it can remain a global.

I could have turned the constants into function-local statics or accessor functions, but that still computes each text once and caches it, which keeps the idea of a snapshot taken at some arbitrary moment. Calling the helpers directly at each expectation is simpler and makes every comparison use the text as it is at that moment, the same moment the service forms its own message. The cost is slightly longer lines; one ReplaceWholeFile check needs to wrap onto two lines, which is fine.

The edge cases are the spots where the prefix is concatenated: "open: " plus the helper's result for the missing file and for the folder named custom.cfg. Those must still read exactly as before, only with the right-hand side evaluated in place. The lock check on the missing "missing" path uses the no-such-file text too. The expected outcomes themselves — which operations fail, that no mainta folder or custom.cfg.quorvel-new file is left behind, the entry kinds reported by Inspect — stay as they are. The tests should keep pinning down that each failure carries precisely the helper's message, now without any dependence on static initialization order.